The test fixture's helper comments no longer describe how the setup statements reach the database. exec should say it uses a connection of its own, and execEach should not promise one shared connection. Headers the fixture no longer uses should go, keeping the file accurate.

Right now the comment on exec says only that it runs one statement on a logical database and fails the test on error. The comment on execEach says it runs the statement once per row on one connection in one transaction. The point that matters to a test author is which connection the statement uses, since the Module under test holds its own. I want exec's comment to say plainly that it runs on a connection of its own. For execEach I keep the promise of one transaction and drop "on one connection", because the single-transaction grouping is what callers rely on, and how the connection is arranged probably belongs to exec's contract now. I word the comments to describe the contract rather than the mechanics, so they don't go stale again.

The fixture also includes <memory> and <optional>. I believe these are now unused, but before removing them I still need to check that nothing in the declarations, such as a std::unique_ptr or std::optional member, still depends on them. Removing them only tidies the file and changes no behaviour. The real check is that the fixture and every test using it still compile. If the helpers' connection handling itself changes elsewhere, the existing tests that seed data through exec and execEach and then read it back through column should keep passing.